The first-read benchmarks for sound banks start a fresh process and report its wall time, CPU throughput and peak memory against the file's size. Nothing puts that time in context. In a fresh process, part of the cost is just the kernel handing out and faulting in new pages, and that part moves with machine load. We need a reference beside the first reads that measures that floor: a fresh process that takes and touches as much memory as the file holds. It should run in turn with each read, so that reads can be judged relative to it and not only in absolute seconds.

Today `firstRead` forks, execs `/proc/self/exe` with `--first-read` and the bank's path, and reads a line of three numbers back over a pipe: wall seconds, thread CPU seconds, and peak kilobytes above what the child held before. The fork/pipe/exec/wait/sscanf sequence lives inline in the benchmark loop. On the child side, `firstReadInThisProcess` wraps `readBankFile` with the timing and `peakKilobytes` bookkeeping. The steady reads already have a raw-read reference, `rawRead`, which reads the bytes without decoding them. The first reads have no reference at all.

A fresh process's read pays for the pages it faults in, and that cost isn't the decoder's. I want a reference that does the least any read must do if it copies the file once: malloc that many bytes, write every byte, free them. It has to run in a fresh process too, because memory in the parent is already warm, and running it in-process would understate the floor. So I'll add a second child mode, `--fresh-memory`, that takes the byte count as its argument. It should print the same three-number line, so the parent parses both modes the same way.

The process plumbing is then needed twice, so I'll lift it into `runFreshProcess(option, argument, report)`, which returns false on any failure: a pipe error, an empty read, a non-zero or abnormal exit, or fewer than three fields parsed. A small `FreshProcessReport` struct carries the numbers. On the child side, `firstReadInThisProcess` becomes a template, `reportFreshProcessWork`, that times any callable returning bool. `main` dispatches both options through it. `touchFreshMemory` uses `memset` to 1 and not 0, so the kernel can't hand back zero pages without writing them. It also passes the pointer through `benchmark::DoNotOptimize` so the compiler can't drop the stores before `free`.

I considered running the fresh-memory reference as its own registered benchmark, next to the first reads. Instead each iteration runs the reference and then the read, back to back. Under a loaded or drifting machine, pairing them in turn gives a fairer ratio than two separate runs minutes apart. The iteration time stays the read's own seconds, so the existing numbers keep their meaning. I also accumulate `freshSecondsTotal` and `readSecondsTotal` and report `fresh_memory_MB_per_s`, plus `read_per_fresh_memory` as fresh over read. That ratio reads as the fraction of the floor's speed the read reaches, with 1.0 meaning it is as fast as just touching the memory.

Some edge cases. If either child fails, the iteration skips with one error message, now worded generally because it may be the reference that failed. The rate and ratio counters are only set when all three totals are positive, so a skipped run or a zero timing divides by nothing. That guard widens the old condition, which only checked the CPU total. The byte count is passed as `std::to_string(file.size)` and parsed with `strtoull`. A malformed argument would give 0, malloc(0) may return null, and the child would then fail. That only happens if the parent passes garbage, which it doesn't. The file header comment needs updating to describe both references.

To test this, I'd check that both child modes print exactly three parseable numbers and exit zero. The fresh-memory child's peak kilobytes should be near the requested size. The first-read benchmark should report the new counters with a ratio that is positive and finite, and a child that fails should skip the benchmark rather than record zeros.